Loading a MIDI file that contains huge numbers of tiny system-exclusive messages, or many text and lyric events, uses far more memory than the file's size justifies. Each SysEx message gets its own heap allocation, every text event is copied into a string even when it is later thrown away, and sorting and track lists add further copies. Such a file, or a hostile one, can exhaust memory or stall loading. Reading should cost only a few bytes per SysEx message, keep the same message order and text results, and the sequencer should load these files just as cheaply.

Today `ReadTrack` builds a `SysexEvent` for every F0 or F7 packet, and each one owns a `std::vector<uint8_t>`. That vector holds the message plus a leading F0 byte when the packet is not an escape. A file made of millions of three-byte messages therefore pays for a heap allocation and a vector header per message, which costs many times the payload. Text and lyric meta events take the same kind of path: each becomes a `RawText` holding its own `std::string`. `FinishTexts` then keeps only the lyrics, or only the texts, so half of those copies can be built for nothing. After that, `std::stable_sort` on the sysex list asks for a temporary buffer the size of the list, and the channel event list reserves only `(end - begin) / 4` entries. Under running status a message can be two bytes, so that list can still grow by copying.

For SysEx I plan to move all the bytes into one `sysexData` vector on `MidiFile`. Each `SysexEvent` then records an `offset` and a `length`, and `length` and `escape` share one 32-bit word as bitfields. The non-escape F0 prefix still gets pushed first, so a caller sees the same bytes as before. Tests and callers that read `.bytes` switch to a `SysexBytes` helper that copies the range out. One behaviour changes on purpose: a packet whose data length is zero no longer produces an event. A lone F0 or an empty F7 carries nothing, and the header comment should say so. I need to check whether the sequencer or any tool relied on seeing those empty entries.

Text events only need their place in the input. A `RawText` becomes a tick, an offset and a length into `data`. `FinishTexts` takes `data`, reserves the output vectors, views the kept bytes through a `string_view`, trims trailing NULs by `remove_suffix`, and builds strings only for the events it keeps before passing them to `ToUtf8`. Once a track is done, I reset its `TrackTexts` so the offsets do not sit around. The offsets are `uint32_t`, so this assumes the input is under 4 GiB. The reader's size limits probably ensure that, but I should confirm.

The stable sort only has to preserve file order within a tick. I can get the same order from an in-place `std::sort` with an explicit tie-break: first by tick, then by track, then by offset in `sysexData`. Tracks are read in order and bytes are appended as they are read, so offset order within a track is file order. The header comment on `sysex` should also document the track tie-break. For the channel list I will reserve `(end - begin) / 2`, which is the real lower bound on message size. Pages that go untouched cost only address space.

Outside this file, the `Sequencer` sorts a copied `Key` vector and keeps a `vector<vector<uint8_t>>` of SysEx. It needs to stop doing that. The plan is to merge the per-track streams in tick, track and position order, with a SysEx message going before the channel event that followed it, and to pack the messages into one flat buffer with length prefixes. It should skip escapes, messages shorter than two bytes, and any message whose track index is out of range.

Tests should pin several things down. `SysexBytes` must return F0 followed by the payload for a normal message and the raw bytes for an escape. `eventIndex` must be unchanged. A zero-length message must not appear in the list. Messages with the same tick must come out ordered by track and then by file order. Texts must keep their trailing-NUL trimming and Windows-1252 decoding. The lyric-over-text choice must stay the same. The existing damaged-file test should still find exactly one message, `F0 7E F7`.